The HTTP client has several gaps. libcurl may quietly send a request a second time when a kept-alive connection closes without an answer, and the server may already have acted on the first one. Response bodies are read without any limit. A stop flag that is already set when a call begins still lets the request go out. A plain-HTTP URL with its scheme written in capitals can be routed through a configured proxy. The transport policy also compares schemes case-sensitively. The wanted outcome is that each request is sent at most once, oversized answers fail with a distinct error kind, an already-cancelled call sends nothing, and scheme spelling changes neither the proxy handling nor the policy decision.

Right now `perform` hands the request body to libcurl as `CURLOPT_POSTFIELDS`. libcurl holds that buffer and can rewind it. When a reused connection turns out to be dead after the request went out, libcurl can open a new connection and send the request again. For a POST or PUT that is wrong: the server may have already processed it. The stop flag is only consulted while the transfer runs, so a caller who cancelled beforehand still causes a send. `on_body` appends every non-error byte to `h_->body` without a limit. The proxy is disabled only when the URL literally `starts_with("http://")`, so "HTTP://…" gets through to the proxy. `check_transport_policy` compares `parts->scheme` with `==`, which also makes it case-sensitive.

To stop the resend, I'll supply the body through a read callback that consumes a `string_view`. I'll add a seek callback that always returns `CURL_SEEKFUNC_CANTSEEK` and records that a resend was refused. The seek hook alone only covers requests that have a body to rewind. A GET, or a bodiless POST, needs no rewind, so libcurl would resend it unchecked. So I'll also set `CURLOPT_PREREQFUNCTION`, which runs before each sending of the request. It counts sends and aborts on the second one. Together they cover every method. The bodiless POST still needs a source other than stdin. With an empty upload, a size of 0 and the read callback, it no longer needs the empty-fields trick. "Expect:" is still suppressed whenever a body exists.

After the transfer, the checks run in a fixed order. An abort still wins. Next comes a refused resend, reported as `network` with head_done false and status 0, because no answer for our single send arrived. Then comes the size overrun, then the ordinary curl code. The refusal check has to come before the curl code, since libcurl will report some generic failure for the aborted prereq or the unseekable body.

For the cap, `on_body` counts every byte it receives, including drained 4xx/5xx bodies, into `body_bytes`. Once the total exceeds `kMaxResponseBody` (4 MiB), it sets `too_large` and returns 0, which ends the transfer with a write error. The comparison is strictly greater-than, so a body of exactly the cap succeeds. Error bodies count too, which is deliberate: an endless error body should not tie up the call either. The new error kind carries head_done and head_status, because the head has normally arrived by then. All of the new per-call fields must be reset next to the existing ones after `curl_easy_reset`.

For the proxy, I'll parse the URL with `split_url`. A proxy may be used only when parsing succeeds and the scheme equals "https" ignoring case. A URL that fails to parse also gets no proxy, which is the conservative direction. The policy check switches to `ascii_iequal` for both schemes. Probably other users of the scheme string deserve the same look. The early return for an already-set stop flag happens before any handle state is touched, using a shared "request cancelled" message.

The header needs to document the send-once rule, the stop-before-call behaviour and the proxy rule, and to add the cap constant and the new error kind. Tests should cover a proxy that accepts connections and never answers: with the three spellings "http", "HTTP" and "hTtP", no connection should reach it and every request should reach the cloud. Tests should also cover a body at exactly the cap passing while one byte more fails as too_large. Further cases are a server that closes a kept-alive connection after reading a request, which must yield a single receipt and a network error, and a pre-set stop flag, which must send nothing.